In the tick-box lists (the "CheckList" list widgets with a select-all menu), each row is only as tall as its tick box. The boxes touch one another, and the column of boxes looks like boxes cut off at the bottom. Rows should leave a little space around each box so every box reads as whole.

TSerialCheckList is a QListWidget with checkable items. It sets its object name, tooltip and a context menu, and leaves row height to the default delegate. That delegate sizes a row from its text and check indicator. With the current style and font, the row ends up no taller than the indicator, so neighbouring boxes meet edge to edge. I could set a fixed height through a style sheet or a size hint on each item. A fixed figure ignores the style, though, and per-item hints have to be remembered wherever items are added.

I prefer a small QStyledItemDelegate subclass in an anonymous namespace, installed with setItemDelegate. Its sizeHint takes the base hint and raises the height to at least PM_IndicatorHeight plus 4. It asks the widget's style for that metric and falls back to 13 when option.widget is null. It never shrinks a row that is already taller, for example one with a larger font. std::max is used, so <algorithm> is probably needed if nothing pulls it in already. A test should check that row height exceeds the indicator height.